When the configured window scale is large, or the screen is small, the emulator window opens, or gets resized on leaving fullscreen, bigger than the display, so part of the picture ends up off-screen. The windowed size should come down to the largest whole-number scale, up to the configured WindowScale, that fits the display's usable area. A scale given on the command line should also be capped at the usual maximum.

Right now open_window creates the window at w and ht times h.settings.WindowScale. When window_apply_display goes back to windowed mode, it sizes the window to texture_w and texture_h times WindowScale. Nothing compares that size with the display. WindowScale can go up to 8 from config.ini. set_up copies the command-line scale in without an upper bound, so the window can be larger still. I'll add a helper next to the window code that starts from WindowScale, raised to at least the minimum, and steps down until both the width and the height fit SDL_GetDisplayUsableBounds. It uses the window's display, or display 0 before the window exists. If the display index is negative or the bounds query fails, it keeps the requested scale and does not guess. It never goes below the minimum, so a tiny display still gets a 1x window. I'm lowering the scale in whole steps, not shrinking to an arbitrary size, so integer scaling keeps working. I also leave the stored setting untouched, so the saved preference survives when the window moves to a bigger monitor.

The 1..8 bounds need to become shared constants used by the config clamp, the helper and the command-line cap, which takes std::min with the maximum. A test should check that the scale falls back to the minimum when the display is too small, that the configured scale is kept when it fits, and that a command-line value above 8 is capped.